Settings saves that fail need a closer check. Today a save that cannot write its file only reports false. Nothing pins down that the values in memory survive the failure, or that the caller can learn why it failed. If a failed save lost the user's settings or hid the cause, the next save could write defaults, and the user would get no useful message. The values should stay, the reason should be readable, and a later save should write them once the obstacle is gone.

The existing UnwritableFileReportsFalse test puts a blocker where the settings folder should be and checks only that SaveSettings returns false. I want a stronger case in which the settings path itself is a directory. I create it with fs::create_directories on the file path, set Width, Number and Ver, then call SaveSettings with a string pointer for the reason. The test expects false and the reason text "Is a directory". That message probably comes from strerror on the error from the final rename or open, so the test fixes what callers can show the user. The directory must still exist afterwards, because a failed save should not remove or replace what sits at the target.

The key part is what comes after. The values must be unchanged on the object, and once I remove the directory a second SaveSettings on the same TRegData must succeed. A fresh TRegData loading that file must read back 800, 7 and "2.30". This rules out an implementation that resets or reloads its fields when a write fails. I need std::filesystem for the directory setup. The implementation probably already passes the reason up from the atomic file layer, but that still needs a look.